People keying temperatures with a Chinese input method get their readings refused or lost. The input method produces full-width digits and points (３６．４５), the ideographic full stop (36。7), or a comma for the decimal point, either plain (36,7) or full-width (３６，７). These should be stored as the number she meant. The range check and the Celsius/Fahrenheit question should work on these too, and any message should quote exactly what she typed. Grouped thousands such as 3,650 are not a temperature and should be refused as not a number. A reading the input method commits onto a selected cell before any editor is open should also be kept and drawn, not dropped.

The temperature column probably takes the text as ASCII digits with a dot. Anything else probably gets no sensible reading, and the input method's forms all fail: full-width digits, the full-width or ideographic point, and the comma. For a user who types with a Chinese input method as a matter of course, the morning's reading is then refused or stored wrong. That breaks the one thing the window is for.

The fix I want reads the text as a number only after folding these forms. Full-width digits become ASCII digits, and the full-width point, the ideographic full stop and a comma used as the point all become the ordinary point. The folded text then goes through the same checks as any typed value. Because those checks stay the same, the out-of-range refusal and the Fahrenheit-in-a-Celsius-cycle question work for these inputs without a second path. I keep the original text for the messages, so the out-of-range refusal for ３６５ quotes "３６５" and the question for 97,7 quotes "97,7". What she sees in the message should match what she sees in the cell.

The comma is ambiguous. "36,7" and "97,7" read naturally as decimals, but "3,650" looks like thousands grouping. Guessing either 3.650 or 3650 would mislead her, so a comma used that way should fall through to the plain not-a-number refusal. That refusal reads "'%1' is not a valid floating point value for field '体温'", with her text in place of %1. A full-width comma should count as a comma. The existing cases have to stay as they are: 0 is no reading, an empty cell is no reading, and far-too-high values are refused. When a value is refused or declined, the stored 36.5 must remain.

The second problem is the input method's commit. Today a plain key press on a current cell probably opens the editor. An input method instead sends a QInputMethodEvent with a commit string, and the grid probably either does not accept input-method events or ignores them while not editing, so the text vanishes. The grid should treat a commit like typed keys: open the editor on the current cell and put the committed string in it. Then F5 can post the value as usual. I'll check that the grid is enabled for input methods at all, because otherwise the events never reach it.

For tests, I'll extend the typed-temperature table with each input-method form and its expected stored value. The table also gets a full-width out-of-range case, a comma Fahrenheit value declined in a Celsius cycle, and the thousands case refused as not a number. The new message constant goes next to the others. A separate test sets up a three-day cycle and clicks day 2's temperature cell, asserting no editor is open. It then sends a commit of "３６．７５" to the focus widget and asserts the grid is now editing. After F5 it expects no dialogs, 36.75 stored for that day, and the series drawing all three points. I'll include the Qt printers header so QString values print readably when an assertion fails.

Other parts of the program likely need the same folding, such as the cycle start date typed with full-width digits and 年月日. Those belong to their own tests and code paths, so I'll look at them separately rather than assume the temperature parsing covers them.